Opening a large history file, such as a whole year of events, makes the history window stall. Reading and sorting the file already run on a worker, but turning thousands of lines into list lines still happens on the window's thread. The window should stay responsive while a large file opens. A large list should also give way promptly when another file is opened or the list is closed. The list's behaviour must not change: the same lines in the same order, sorting kept, and new lines still placed correctly. The model-level tests should cover this.

At the moment, wHistoFile::fileRead calls histo_.Clear() and then histo_.Append(read.lines) on the window's thread. Append builds an EventRow for every line, gives each one its arrival number and, while the list is sorted, goes through the sort path. For a year's file that is a big share of the total time. The worker only reads the lines, and sorts them when the list is sorted, before handing them back. What I want is for the part that builds rows to run on the worker as well, so the GUI thread only has to take the finished rows.

I am splitting the replacement into two steps on EventTableModel. The first is a static NewRows that turns columns into keyless rows and touches no model, so it can run on the worker. The second is Replace, which swaps the rows in within a single model reset, clears rowOfKey_, gives each row its arrival number from nextArrival_, reindexes, and hands the old rows back. Handing them back lets the caller choose where that large vector gets freed. I considered making Append faster, but it has to keep insertion-at-place semantics, so replacing the whole list in one step is simpler. Replace does no sorting of its own. Its contract is that, while the list is sorted, the rows must already be in its order, and OpenFile keeps meeting that by calling SortLines on the worker before NewRows.

The test has to pin down several things. NewRows keeps the order, leaves keys empty, and leaves the list alone. Replace gives back the old rows and drops their keys. The new rows count as arrivals after everything the list held before, so RemoveOldest takes the first of them. A sorted list given rows in its order still reports Sorted(), and a later Append lands in the right place. Replace with nothing empties the list and gives back what it held.